The editor sources follow no single layout. Some files wrap calls well before the line limit and leave `&&`, `!=` and `+` at the end of lines. Others hold translation calls on one very long line. Mixed wrapping makes diffs noisy, and every touch of a file invites reflow arguments.

I want this file, and the files that change with it, laid out in one consistent style: lines use the project's agreed width, and long conditions and concatenations break before the binary operator.

Behaviour, dialog texts and translation strings must not change at all.

In this form, several statements are wrapped earlier than they need to be. The open guard lambda in SetCatalogue is split across two lines. The `UserDialogs().Ask` call in GenerateNeighbour is split the same way, and so are the two `ShowError` calls in Save and SaveOrDiscard. The size-mismatch question in Save puts `&&` and `+` at the ends of lines, so the shape of the condition is hard to see. The other editor files share the same mix. The open file dialog and the save-as-new-scenario action are wrapped narrowly with trailing operators. The texts file has translate calls chained with `.arg` on a single overlong line. The cause is a formatting setup that no longer matches the width the team wants. The fix is to settle the style and reformat, not to change any logic.

I will run the formatter with the agreed settings over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats. Where a call fits on one line it joins up. Where it does not, the break comes before `&&`, `!=` or `+`. That way the operator leads the continuation line, and the comparison against `TAnswer::Yes` reads clearly. Long `.arg` chains each go on their own line.

The risk is purely textual. Every `tr()` and `QCoreApplication::translate` literal must stay byte-for-byte the same, including the Russian source texts and the `QChar(13)` joins between them. Otherwise the existing translations stop matching. The control flow must also stay identical: the early `return` after a non-Yes answer, and `ProjectChanged(); return false;` in the save failure path.

To verify, I rebuild and confirm the string extraction produces the same message set as before. A formatter check run on the changed files should report nothing left to reformat, which pins the style in place.